The analysis state holds its own copies of facts that the parsed problem already describes: the device count, the device names, and the sweep end and step. Keeping both means they can drift apart, and then run setup, iteration reports, temperature listings and sweep termination would act on different data. The problem description should be the only source these routines read from.

Right now `BeginRun` resets `deviceTemperature` for indices 1 through `state.deviceCount`. `ReportIteration` and `TemperatureList` loop over that same bound, and `TemperatureList` takes names from `state.deviceName[i]`. `SweepEnded` and the DC stepping read `state.analysisEnd` and `state.stepSize`. `state.problem` already carries the device list and the sweep parameters, so I want every one of these reads to go through the problem. I'll use `problem.deviceCount()` for the bound, `problem.devices[i - 1].name` for the label, and `problem.sweepEnd` and `problem.sweepStep` for the sweep. That is better than adding code to keep the mirrored fields in sync, because once nothing reads the duplicates they can be dropped.

The indexing needs care. `DeviceTable` and the loops are 1-based, while `devices` is probably a zero-based vector. So the name for device `i` is at `i - 1`, and I cast it to `std::size_t` to avoid a sign-conversion warning. The bounds stay inclusive at `<=`, so the iteration range does not change. In `RunDc` I'll read the count into a local once. After this I still need to find any remaining readers of the old fields before I delete them. A test should run a multi-device DC sweep and check three things: every device is reset to ambient, the temperature list pairs each name with its own temperature in order, and the sweep stops at the configured end for both positive and negative steps.